The session's interface for the product's hook library is named as if it were a keyboard hook in the general sense. In fact it stands for the product's own library, which turns the keyboard on for the whole desktop. It sits beside the product-level ProductValues, and the name makes it easy to confuse with the concrete library's own "keyboard hook". I want the interface renamed so that its role is clear, with install results, failure messages and behaviour exactly as they are now.

Today `KeyboardHook` is an abstract class with `Install`, `Remove` and an `Installed` query. It carries a nested `Result` enum of `Installed`, `NoLibrary` and `NoProcedure`. `KeyboardSession` takes it by reference in its constructor and keeps it as `hook_`. `KeyboardView::HookFailure` is an optional of that `Result`. The class comment already calls it "the product's hook library", but the type name says something different. The concrete `HookLibrary` also describes itself as owning "its keyboard hook", which blurs the two further. I am renaming the interface to `ProductHook`, which matches the comment and sits naturally next to `ProductValues`. I cannot reuse `HookLibrary`, because the concrete class already has that name. Leaving a transitional alias is not worth it for a type used only inside the project, so I am doing a clean rename.

The enumerators and the virtual functions keep their names and meaning, so no behaviour changes. Every user has to follow the rename. That means the session's constructor and `InstallHook`, the dialog's `HookFailure` comparisons that pick the two message boxes, `HookLibrary`'s `Result` alias, `ProgramHookLibrary`'s base class, and the test's `using` and `FakeHook` base. A clean build is the main check. The existing activation test should still pass unchanged in substance: the same log lines, `KeyboardOn` true only for `Installed`, and `HookFailure` set to the result otherwise.